On the Linux build, the Windows commands that the recording runner stands in for are kept only in the process's memory. Someone outside the process, a person or an external check, cannot see them. Each recorded command line should also be written to a file whose location can be overridden by an environment variable. Several processes should be able to share that file.

Today RecordingCommandRunner::Record keeps entries in a deque capped at capacity_ and drops the oldest. With capacity 0 it keeps nothing at all. Nothing ever leaves the process. I give the runner an optional FileSystem pointer and a path, and when the pointer is set, Record appends the line before the capacity check. That way a capacity of 0 still journals, and because the caller already holds the mutex, the file's order matches the order in memory. The file write goes through the shared AppendJournalLine helper rather than plain fstream. That lets the recording system proxy use the same one-write-per-line format on the same file, and keeps the FileSystem abstraction testable.

RecordedCommandsJournal reads CORVANE_RECORDED_COMMANDS and treats an empty value as unset. The default is recorded-commands.log in the tunnel log's folder, so DefaultPlatform has to build paths and files before the runner. Tests should pin down three things: the journal lines come out in the order they were recorded, a write failure still leaves the entry in memory, and the environment override and its empty-value fallback both work.